GameTree keeps its storage-related settings (averaging mode, regret scale, format version, compression modes, the readiness byte, and the per-street entry and scaled totals) as loose fields among unrelated tree state. Group them under one named part of the tree so the storage setup reads as a unit and is easier to reset and reason about. Loading must keep recording the file's format version.

Today these seven values sit directly on GameTree, mixed in with the board data, the flags and the walk state. Every caller reaches them as tree.formatVersion, tree.entryTotals and so on. The tree already nests a WalkState struct for the walk in progress. A nested storage struct on the same model makes it obvious which fields follow the saved-format version and which describe how CreateStorages builds the regret and average storages. I keep the same defaults, including a format version of 10 for a built tree, so behaviour does not change.

The fields move, so every reader and writer has to follow them. In this file that means ApplyTreeParameters and LoadTwoPhases, which store header.version into the tree. The other callers are AllocateNodeStorages, RebuildForgottenStreets, RemakeRootStorages, the compression tests and the test helper that sets the version before allocating, and all of them move to tree.storage. Nothing new needs testing. The existing tests should pass unchanged apart from the field paths, especially the v9/v10 compression cases that depend on formatVersion.